When memory runs out while a request is being processed, the allocation failure escapes the processing step instead of failing that one request. A huge request could then take down the whole service. The request should fail with an out-of-memory Fault while the service keeps running. Separately, a finished job kept only so that status queries can read it still holds all of its file objects. That memory should be given back once the plugins are released, so it counts against the held-jobs limit only for as long as it is needed.

Today ProcessStep takes the step scope, runs the first pending stage's PreProcess under m_stageLock if there is one, and otherwise calls ExecuteRequestType. Nothing in that path catches std::bad_alloc, so an allocation failure anywhere in a stage or request type unwinds out of the step. I will put one try block around both the stage branch and the ExecuteRequestType call, inside the CNetworkScopeUse scope so the scope still ends cleanly. The CAutoLock sits in its own inner block, so it is already released by the time the handler runs. On the catch I set status to OutOfMemoryError() and *done to false. The cancelled check that follows then sees a failed status just as it would for any other error. I am not putting a catch inside each request type, because one catch at the step covers all of them.

ReleasePlugins is where the plugins are terminated. At that point nothing should refer to FileObjects any more, so I clear it there. HeldBytes is computed from FileObjects.size(), so a job kept for status queries drops to holding only its reply. I still need to check that no status or reply path reads FileObjects after release. Tests should cover two things: a bad_alloc thrown inside a step gives a Fault and the service keeps serving, and HeldBytes falls to zero after ReleasePlugins.